Two problems show up in the missions. If "music.wav" is missing, the sound effects play at full volume, because the volume is only lowered when the music starts. Every channel should be turned down whether or not there is music. Also, an enemy that has been destroyed for good still takes the ship's shots where it fell: the shot stops there and scores as if the enemy were alive. Shots should fly through a dead enemy's spot and add nothing to the score.

At the top of CLevel::Update, the music channel is checked each tick. When nothing plays on kChannelMusic and g_musicSound is set, the music is restarted and Mix_Volume(-1, kMusicVolume) is applied. Both steps sit under that one condition, so with no music loaded the volume is never set and effects stay at the mixer's full level. I keep the "channel not playing" test and move the g_musicSound check so it guards only the restart. The volume call then runs whether or not there is music. Without music the channel never plays, so the volume is set again every tick. That costs little and also undoes any outside change. The constant's comment should say it applies to every channel.

For the shots, the level stores whatever each enemy's Update returns in m_enemyPositions and passes that array to m_player->Update. Nothing in it says whether an enemy is alive, so the ship probably tests its shots against dead enemies too. I could have a dead enemy report some far-off sentinel point, but that hides the state in a coordinate and could still collide with something. It is clearer to store the position together with IsAlive(), read after the enemy's Update, in a small sighting record kept in the same index order. hit.x indexes m_enemies, so the array must not be compacted. The player's Update and the level header have to take the new record, and the player must skip entries that are not alive.

The tests should cover two cases. In Missions 1 and 2, a shot fired at a killed enemy is still alive after a few ticks and the score does not change. With g_musicSound null, after the volume is forced to max, one tick leaves the music channel silent and the shot, whoosh and boom channels at 25.